A few statements in this test file run well past the column limit the rest of the code keeps to: the data row for capabilities beyond the cap, the string built to put a character outside the BMP across the notification bound, and the URL-queue loop that sends one message per iteration. Running the formatter over the file would rewrap them, which adds noise to unrelated changes. The file should be brought in line with that limit without changing what any test does.

Three statements are each written on one long line. The "capabilities beyond the cap" row streams a hex prefix plus 65,537 zero bytes and then the expected message. The pairs string joins max − 1 'p' characters, an emoji from UTF-8 and "tail". The loop calls s.cc.sendMessage with a quint16 id, kUrl and a compacted map holding an example.org URL numbered by i. Every other statement nearby is already wrapped, so these three are what the formatter would probably still complain about. Other files in the project are getting the same kind of rewrapping around now.

I want the rewrapped form to be exactly what the formatter produces, so that running it again changes nothing. For the data row, that means breaking before the second stream operator so the expected message gets its own continuation line. For pairs, the break goes after the equals sign and the whole right-hand side moves to a single indented line. For sendMessage, the compact(...) argument moves to a second line, aligned under the first argument. Reordering terms or pulling helper variables out would also shorten the lines, but it changes more than the layout needs and makes review harder, so I keep each expression token for token.

Nothing else needs to move. The bytes, strings, ids and expected messages stay identical, so the data-driven rows and the queue test check the same things as before. No new test is needed. The existing ones passing unchanged, plus the formatter leaving the file alone, is the check.